Shutting down from the program currently powers the machine off. What is wanted instead is an ordinary shutdown that leaves the machine powered and forces nothing. The messages, the names and the test hook should then say "shut down" rather than "power off", so reports stay accurate.

Right now PowerOffSystem builds its argument list inline. It runs /usr/bin/systemctl poweroff when systemctl exists, or /sbin/poweroff otherwise, unless a test override is set. On failure it reports "refused to power off". The wanted behaviour is a halt, not a power-off. I switch the fixed commands to systemctl halt and /sbin/halt. I keep no shell and no force flag. I also pull the default choice out into DefaultShutdownCommand, so it can be checked without actually running it. Renaming PowerOffSystem, the override and SetPowerOffCommandForTests to shutdown names keeps the vocabulary honest. The header comment and the error text change along with them.

In this test file the change is only the hook rename. Three calls become SetShutdownCommandForTests: /bin/false, /bin/true, and the empty reset. The assertions stay as they are. A refusal still surfaces a message naming /bin/false through ShutdownWindows, and success still shows nothing. Other callers of the old names probably need updating too.